Two problems on the Burn Disc page. First, Burn and Simulate can be started on a project that has no album, or whose albums hold no photos. The page then goes on to ask for an image path or check the disc, even though nothing would be written. It should stop at once and tell the user what to add. Second, if the user types a file name with no extension in the "Write Disc Image File as" save dialog, the path may come back without ".cue", depending on the system dialog. Such a name should become a .cue image path.

Today `chooseImagePath` defaults to a lambda that calls `QFileDialog::getSaveFileName` with a "*.cue" filter. Whether that static call appends the suffix is up to the platform dialog, so a bare "demo1" can come back as is. The static helper also confirms overwrites on its own. Burn asks about an existing image itself, so the user could be asked twice. I'll build the dialog by hand in a new member, `askImagePath`. It uses AcceptSave, sets `setDefaultSuffix("cue")` and `DontConfirmOverwrite`, and gives the dialog an object name so tests can find it. After that I still run the result through a small free function, `withCueExtension`, because not every system dialog honours the default suffix. That function adds ".cue" only when the path is non-empty and has no suffix at all. A name like "x.bin" stays as typed, and an empty result still means Cancel. I'm declaring it in the header so it can be tested directly. `chooseImagePath` stays a replaceable std::function for tests and simply calls `askImagePath` by default. The browse button also needs an object name, "browseImage", so a test can click it.

For empty projects, `burn()` goes straight into the image-output branch, which may ask for a path. It then goes on to the disc checks. `simulate()` first shows its confirmation text. Neither looks at the project content. I'll add a private `projectHasPhotos()` that calls `emptyProjectProblem(*services_.project)`. That helper probably already exists beside the project code and returns an empty string when all is fine. If the string is not empty, `projectHasPhotos()` shows it through `services_.engine.showText` and returns false. Both `burn()` and `simulate()` call it first, before any dialog, prompt or recorder access. The check belongs at the very top rather than inside `checkDiscBeforeRecording`: the image path never touches the disc, and the user shouldn't answer a path or overwrite question for a project that can't be written.

The edge cases are a project with no album at all and one with an album but no photos. These give different messages, and each must reach the user for both image and disc output, and for both Burn and Simulate. I need to confirm `emptyProjectProblem` words them as the tests expect.

Tests should pin down several things. The only prompts shown for an empty project are that message, once per action, with no earlier question. No progress window opens. The recorder's check count stays at zero. No .cue file appears. A separate test drives the real QFileDialog through a modal hook. It selects "demo1" in a temp folder, clicks browseImage, and expects the path edit to read "demo1.cue" in that folder.